Incoming serial transmissions can't be captured to a file for later inspection. When a capture file is open, each complete transmission should be copied into it, raw, and the teaching dialog needs a reliable sample record to work from. The sample is the current record, or the last one if there is none. A log transfer should also start from a clean receive state. Without this, problem transmissions can't be recorded or replayed, and teaching may start with an empty sample.

Right now the receive engine's completeRecord cuts the buffer at the recognition string and hands the result to the decoder. It keeps m_Datensatz and m_letzter_Datensatz but does nothing else with the raw transmission. The engine doesn't own a capture file, so I'll hold a non-owning CaptureFile pointer that Core sets. Core keeps the capture object and closes it when the program ends. In completeRecord I write m_Empf_Puffer once per completed transmission, and only while the capture is open. A leading LF is turned into a space in the buffer itself, not in a copy, so the cut afterwards sees the same text that went to the file. Writing on every delivery instead would split a record that arrives in pieces across several writes.

The teaching sample goes in m_Lern_Satz and is emptied after each processed record. prepareSample either keeps the current record as the last one or restores the last one as current. clearReceiveState empties the buffer, the current record and the sample before a log transfer. Tests should check that a record arriving in pieces is written once, that the LF becomes a space in the file and in the cut, that 8-bit characters come out as single bytes, that a failed write offers Retry or Cancel, and that the sample is emptied after each processed record and taken from the current or last record.